H.324 video calls do not negotiate media. When the session on a 3G-324M voice device opens its logical channels, nothing records which audio and video codecs were chosen in each direction. The media parameters are never handed to the device, and a codec the platform cannot carry goes unreported. Several other problems belong to the same work. A SIP call never records that the far end enabled video. A new incoming call leaves the previous call's H.324 session marked as taken instead of returning it to the pool. Each opened channel should be logged, and the session result should show success, refusal or an unusable codec.

At present `SetSipCodec` stores the four codec bytes but ignores `data[3]`, the video-enable byte it already logs. So `is3gCall` stays at whatever `SetCallIn` reset it to, and the call is not marked as video. `SetCallIn` also clears `h324` with a plain store of nullptr. Any session device the previous call left bound is dropped without `Release()` and probably stays taken for good. There is also no handler for a logical-channel (OLC) event on the H.324 device. Only `SetRetForH324` exists to set the result directly.

For the SIP case, I set `is3gCall` from `data[3] != 0`. For `SetCallIn`, I use `h324.exchange(nullptr)` and release whatever comes back. That way a concurrent reader sees either the old pointer or null, never a pointer that has already been released.

The main piece is a new `SetH324Olc`. The event data has a fixed layout: direction, media, codec, and a little-endian u16 logical channel number, with five bytes in total. Anything shorter than `ACS_324_OLC_SIZE` cannot be read, so it logs "Unkown(-1)" and sets the result to -2. I check the codec against the media type. Audio accepts G723 or AMR, and video accepts H263 or MPEG4. A codec that is valid for the other media, such as H263 on an audio channel, is just as unusable as an unknown value. Both cases log "Unkown(codec)" and set -2. The "Unkown" spelling is what the tests look for. A valid codec is stored into one of the four atomics, chosen by direction and media. The log line names the direction, the LCN and the codec, and for video it also gives the raw codec number.

I push the media parameters only once all four bytes differ from `ACS_CODEC_NONE`. I considered sending them on every channel event. That would hand the device half-known parameters, so I wait for the complete set. I send the bytes in the order audio Rx, audio Tx, video Rx, video Tx. If `h324Result` is already 1, a re-opened channel changes nothing and the call is skipped. Otherwise `XMS_ctsSetParam` with `ACS_PARAM_H324_MEDIA` sets the result to 1 on success and -3 on refusal, and logs "Set media parameter ok." or "Set media parameter failed!". `ResetCodecs` in the header returns all four to NONE so each session starts clean. The event dispatch still has to route `ACS_324_EVT_OLC` here, and the header needs the new constants.

The test should pin down the following. After `ResetCodecs`, three channels leave the result at 0, and the fourth tries the parameters, which gives -3 without a server. Each log line must match exactly. The three bad cases must each give -2: a video codec on audio, an unknown codec 7, and a two-byte event.